Plugstore scenarios can drive a store with taps and controllers, but they cannot describe a heating load that draws from a store port. Examples are space heating tied to ambient temperature or a demand series, or a load with its own flow, return and spread. Users want to declare such loads in the scenario. Each run should report, per load, what was asked, what was delivered and the supply temperature, in the step columns and the period totals. The summary should say how far each load fell short. When a load is shorter than allowed, or delivers more than its port gave out, the verdict should mark the run as not trustworthy.

Today StoreRun handles the hot-water side through Tapping. In the input step it calls tapping_.before before the controllers apply. After the unit's outputs arrive it calls tapping_.after. It then fills the runner's extra columns from tapping_.column, hands the step to totals_, and when the run finishes it reads the account's flows to set report_.tapping.portOut for the tapping port. No component models a space-heating style load. The scenario side now parses [[load]] tables into s.loads. It forces each load port's massFlow and temperatureA inputs, and it adds three runner columns per load: asked, delivered and supply. The run loop has to produce those columns and figures, or the extra_ vector, sized from runnerColumns, ends up with slots that nothing writes.

I am following the Tapping pattern with a Loads member built from the scenario, not folding loads into Controllers or Tapping. Loads need their own per-load figures, their own columns and their own shortfall judgement, and Tapping is a single object. Loads gets the same hooks. before runs after the inputs are sampled and before controllers_.apply, which is the same place as tapping, so controllers still have the final say on inputs. after runs on the outputs. Its columns() go into extra_ right after the tapping columns. That matches the order runnerColumns lists them, controller columns, then tapping, then loads, but I should still confirm the controller part lines up.

PeriodTotals::step gains a loads vector that defaults to empty, so the other callers keep compiling. I pass loads_.stepTotals(), which per the header carries four values a load: kWh and hours short. At the end, report_.loads takes loads_.figures(). Each figure gets its portOut from the account flow whose key matches the port. Here I use -f.out, the port's outflow alone. Tapping uses -f.net(), but a load's return stream goes back into the same port, so net would subtract exactly what the load sent back. The judge needs the gross draw to check that no load delivers more than its port took out.

In judge I add a lambda next to account and tapping. It calls loadReason with the figures, the unit suffix and allowWarnings, and joins any text into why with "; ". It runs for the single-unit report and for every entry in r.units, so multi-unit runs need their loads filled per unit. That still needs a look in the unit path. storeSummary adds loadSummary(r.loads) after the control summary. There are edge cases. A scenario with no loads must leave the columns, totals and verdict as they are now. Two loads on one port would share a flow key and both get that port's full outflow, which probably deserves a check in checkLoads. If the port key does not match any flow, portOut stays at its default.

Tests should cover several things. A scenario without loads should produce output identical to the current run. A single load should get the three columns, in order, with the right units: kW for asked and delivered, degC for supply. Period totals should carry the short kWh and hours. The summary text should appear. A load held below its demand beyond maxShort should give the not-trustworthy verdict, with the " of unit " suffix in multi-unit runs. Finally, portOut should equal the port's outflow and not its net.